Russian sources often write stress marks in headwords, as in "доро́га". Such a headword is compiled as it stands, so a plain "дорога" typed by the user finds nothing. A compiled headword should lose its combining stress accents, while the article text keeps its own.

Users also want to look up an inflected or stressed form such as "столами" or "доро́га" and land on the dictionary headword, and to see in JSON output which form matched. This stays off unless asked for with --word-forms, so that plain lookups behave exactly as they do now.

Today a headword with a combining acute (U+0301) after a vowel keeps that code unit in the word index. An exact search for "дорога" compares code unit for code unit, so it misses the entry. The fix at compile time is to strip U+0301 and U+0300 from headwords only, using the new dropStressMarks helper next to replaceYo. The stress marks inside the article are real content and have to survive. A precomposed "é" is a single unit and is left alone, which is correct for Latin entries. Stripping the marks at query time instead would not help, because the stored headword would still carry them.

The word-forms lookup is a separate feature. When it is switched on, the query goes through the Hunspell-based analyser, and the findHeadwords scan picks the first candidate headword present in the index. I am keeping it opt-in because changing what a plain lookup returns would break existing scripts. This test should check that "столами" and a stressed "доро́га" both exit with 1 when the option is absent. With --word-forms, the JSON for "столами" should give headword "СТОЛ" and a "form" of "стол". A stressed query whose stripped text already matches exactly should find the headword with "form" set to null, because no analysis was needed. A plain lookup must never emit "form" at all.

The command-line tool needs the --word-forms option, and the GUI follows the same choice. This test also assumes the Russian Hunspell dictionary is installed, as the search tests already require. The source line "доро́га\tпуть, доро́жка" covers both sides: the headword is stored as "ДОРОГА" and the article still contains "доро́жка".